The input-hook tests start the game with a fresh, empty user folder. A fresh user now gets the new default look and settings instead of the console look these tests were written for. Their results may then depend on those defaults rather than on the hooks being tested. The tests should run with a known console-look settings file in the user folder, the same way the other host and program tests are being pinned.

Both the scripted-input test and the run/spin/tilt test make a scratch folder and point XDG_DATA_HOME at it before forking the child. Nothing is written into that folder, so the child reads whatever a first-time user gets. Now that settings exist and a fresh user gets a different (raised) look, that implicit default is not a stable baseline for checking input hooks. I'll include the shared settings fixture header. Right after making each scratch folder, I'll call write_user_settings with console_look_settings. This mirrors what the presentation, session, live-input and capture tests do, and what run_gorvane now does by default.

I could change the child code to override settings through an env hook instead. But writing the file keeps every test on one mechanism and exercises the real load path. The language test between these two probably needs a look to decide whether it also depends on the look. The existing assertions should keep pinning the counted-read and per-read spin/tilt behaviour, now against a fixed settings file.